When a serial device call fails, callers learn why only by reading errno right after the call. They then compare it against ENOENT or EIO themselves to decide whether the port does not exist or the line has hung up. errno is easily clobbered by intervening calls, and the meaning of each code is scattered across callers. The device layer should itself report why a call failed: not found, lost, or something else, together with the system's error number for messages.

Today every failing call on TSerialDevice returns false or -1 and leaves errno set, and the comm code grabs errno immediately. OpenDevice checks for ENOENT. ReadAhead and the event loop treat EIO as a lost line. FormatError takes a raw int. That ties the rules of interpretation to each caller and breaks if anything in between, such as a lock or a close, touches errno. I want the device layer to record a thread-local failure at the point of failure, classify it once (ENOENT as NotFound, EIO as Lost, anything else as Other), and keep the code for messages. Passing an error object out of every call would change every signature, and a thread-local "last error" keeps the existing bool/-1 returns intact. Successful calls leave it untouched, so callers should only read it after a failure. The comm layer then switches from errno to LastSerialError(), and FormatError takes the error object.

The tests need to pin down the classification at the device level across several paths. COM0 has no resolved name, and a missing path fails in open itself; both should give NotFound with ENOENT. A plain file opens but is not a terminal, which should give Other with ENOTTY. On a pty whose master has been closed, both Write and InQueue should report Lost with EIO. That covers the path that fails before any open, the syscall path, the post-open check, and both the I/O and count-returning calls.